The program's fixed Russian texts never reach the translation catalogue, so a translated build still shows Russian in places. In the core these include the missing-configuration message, the firmware-boot-mode warning, the "disconnected" label, the firmware-update hint, the parameter-read error prefix and the bad-device-data reason. The device simulator panel, the settings page hints and the save-profile question have the same gap. These user-facing texts should be picked up by the catalogue and shown translated in the window. The command-line tool should keep printing them in Russian exactly as it does today.

Today the core namespace holds its fixed texts as plain QStringLiteral constants. Because they never pass through a translation marker, lupdate cannot find them, and the window shows them in Russian whatever locale is installed. The core is shared with the command-line tool, which prints these strings directly, so I can't simply call tr() in the core. That would also drag translation into code that has no QObject context at namespace scope.

My plan is to mark the user-facing strings with QT_TRANSLATE_NOOP under the "TDmTrackCpl" context and still build the QString with QString::fromUtf8. The constant's value stays the Russian text, so the core and the command-line tool behave exactly as before. The window side can then translate them with that context wherever it displays them. I'll extend the namespace comment to say so. Not every constant gets marked. kDirectXErrorMessage and kBootProductName stay untouched. The "Не найден трекер" and "Не найден индикатор" log lines also stay plain, since they are probably only logged.

The catch is that a marker does nothing until the display site actually translates it. Each place in the window that shows one of these constants still needs a look, to make sure it translates through the "TDmTrackCpl" context rather than passing the QString straight through. The same approach applies to the other pages. The simulator panel's LED names become markers resolved through TSimPanel::tr, and its literals move to tr(). The settings hints and accessible names get markers under "TfmnoxQuivraCplSets". The profile store's save question becomes a const char* marker, so existing readers of that constant need adjusting. The concatenated boot-mode literal must come out byte-identical to the old text, CRLF included, or existing translations won't match. A test should confirm that the core constants still equal the original Russian text. It should also confirm that a window message resolves through an installed translator.